When the X server goes away or a remote desktop session drops while the game is running, the program does not end cleanly. A write to the dead connection can kill it outright before it saves, or it can hang waiting for a server that never answers. Message boxes shown at that point can never be seen. Closing the terminal that started the game also kills it without the orderly quit that SIGTERM and Ctrl+C already get. The game should end as a player's quit does in all these cases, so progress is saved, and nothing should wait for a box nobody can see.

Today InstallTerminationHandlers catches only SIGTERM and SIGINT. OnTermination records the signal. It ends the process at once only while a box is open or before a main loop listens; otherwise TerminationRequested turns true and the loop quits as a player would. ShowMessageBox goes headless once gTerminationSignal is set. Two gaps remain. SIGHUP, sent when the starting terminal closes, is not caught, so it kills the process with its default action. SIGPIPE is not caught either, so a write to a closed X socket or a closed pipe ends the program before it saves. The code also has no notion of the display itself being gone.

I will add SIGHUP to the same loop, so it follows the same loop-or-immediate rules. For SIGPIPE I install an empty handler, IgnoreSignal, rather than SIG_IGN. A caught signal resets to default across exec, but an ignored one would be inherited by any program the game starts. With the handler, the write fails with EPIPE, and the display system probably notices and reports its connection lost. For that report I add an atomic gDisplayLost, set by ReportDisplayLost, read by DisplayLost, and never cleared. TerminationRequested ORs it in, so the main loop ends as on a quit. ShowMessageBox checks TerminationRequested rather than the signal alone, so a box after a lost display is answered headless. The flag is a lock-free atomic, so it can be set from any thread or from inside the display system's own error path.

Elsewhere, the SDL backend has to stop calling anything that waits on the X server once the display is lost. That covers Show, Hide and Restore, SDL_DestroyWindow in CloseWindow, and quitting the video subsystem. CreateWindowForPresenting registers each new window with WatchForLostDisplay. The X11-specific part, which detects the broken connection and calls ReportDisplayLost, lives in another file and still needs a look. The header comment should mention SIGHUP, SIGPIPE and the new calls.

One edge case: a display lost before the loop starts does not end the process at once. Startup goes on and ends at the first loop check, as the header says. Tests should pin down several things. ReportDisplayLost makes TerminationRequested and DisplayLost true. ShowMessageBox then returns the headless answer without calling the installed handler. SIGHUP behaves like SIGTERM, with or without a listening loop. And after InstallTerminationHandlers, a write to a closed pipe returns EPIPE instead of killing the process.